The mega-set hand-over is written twice. The draw-world code swaps, commits terrain and water, and clears the force flag itself. The mega-toc side already has its own swap-and-upload routine that does the same work, but with a different loop. The two can drift apart. I want one place that decides when and how the drawn set is uploaded, and tests should still be able to count the commits.

Right now DrawWorldTakeMegaSet reads client.mega_force_upload and calls MegaTocsSwap. If either tells it to, it commits the terrain and water containers of the drawn set through draw_world_commit, then clears the flag. That hook is swappable through DrawWorldSetCommit, and CommitWithResources skips any toc without GPU resources. MegaTocsSwapAndUpload has the same logic, except it loops over every toc in the set and calls GalCommitTocData directly, so a test has no way to count those commits. I'll move the hook over: MegaTocCommitWithResources plus a mega_commit_toc pointer that SwapAndUpload calls on terrain and then water. DrawWorldTakeMegaSet then just calls MegaTocsSwapAndUpload and returns the drawn set. mega_back_index only changes inside MegaTocsSwap on this thread, so reading it afterwards without the lock is still fine.

DrawWorldSetCommit and its typedef come out of the header. The tests assign mega_commit_toc directly and restore MegaTocCommitWithResources on teardown. The old null-restores-default behaviour goes away with the setter. The tests should pin down four things: commits happen only when a swap happened or the force flag was set, the order is terrain then water, the flag is cleared afterwards, and a toc without resources isn't uploaded.